The codebase mixes naming styles. Functions like loadEnvFile and runList are camelCase, but config::Load is PascalCase. Model structs such as Config, FileItem, Function and DeployMetadata use PascalCase or all-caps field names (APIKey, Name, VerifyJWT, EzbrSha256). Helpers like utils::PrintResponse are also PascalCase. I want one consistent camelCase convention for these functions and fields across the sources and tests, with no change in behaviour. This makes the code easier to read and extend.

config::Load is currently spelled in PascalCase, next to sibling helpers such as loadEnvFile and getEnvVar. It resolves the key and URL from the flag, the environment and the .env file in the working directory. It returns an Error with kKeyError or kUrlError when either field ends up empty. model::Config exposes APIKey and APIUrl. The other model structs carry Go-style field names like ID, Slug, VerifyJWT and EntrypointPath. This is a naming inconsistency only, not a logic problem, so I keep the bodies exactly as they are and rename only.

I rename Load to load and the Config fields to apiKey and apiUrl. FileItem, Function and DeployMetadata fields move to camelCase as well, with acronyms lowered (id, verifyJwt, ezbrSha256). utils::PrintResponse becomes printResponse. A shim that keeps the old names alive would only prolong the mixed style, so I don't add one. Every caller has to follow in the same change: runList, runDelete, runSecretsList, runSecretsSet and runSecretsUnset, plus the secret item's Name, Value and UpdatedAt fields. The JSON reading code that fills Function probably maps wire keys to these fields. I still need to check that the wire keys stay untouched and only the C++ member names change. The client constructors like NewSecretsClient keep their names for now, so this step is scoped to config, model and utils naming.

In the config tests I switch the using-declaration to ew::config::load and update the calls and field checks. The precedence table and the working-directory test need to keep asserting the same values and error texts, such as kUrlError. The point is that only the spelling changed and the resolution order did not.